The streaming reply benchmark measures AI reply rendering through the widget's old layout path. It asks the widget for its height with heightForWidth and forces the QLayout to activate. AiRichText no longer lays out its views that way, so the benchmark should time layout and painting the way the assistant tab now does them after each delta.

Today present() in the benchmark gets the height from view.heightForWidth(kWidth). It resizes the view to that height, calls view.layout()->activate() so the child text views get their geometry, and then renders the newest kVisible pixels into the image. AiRichText is moving off its QVBoxLayout. The tests now ask it for heightAt(width) and naturalWidth(), and get its views from views() instead of walking layout(). They also expect the children to be placed by resize() and show(), with the wrapped document's textWidth matching the view's width. So layout() is probably no longer something to rely on, and activate() would measure the wrong work.

I'll switch present() to heightAt(kWidth) and keep the max(1, …) guard, since an empty view reports 0. Then I drop the activate() call and the QLayout include. The resize and render stay as they are, so the benchmark still covers one layout at the bubble's width and one paint of the tail.